The recorder should be able to refresh the community site after each recorded game, and optionally upload it too. This should be configurable in the window's "Live Stats Setup" and, when running headless, with --site DIR or --no-site. Without it, users must rebuild the site by hand after every game. Both the folder and the upload choice need to be kept in the settings store.

The settings names header already gathers the value names the store uses: live stats, auto record, web hooks, seasons, and the "true"/"false" texts. There is no name yet for the community site's folder or for whether to upload it. The setup window and the site refresh code need one shared spelling, so I declare "sitefolder" and "siteupload" next to the recorder settings. A comment records that an empty or missing folder means no site and that upload is stored as "true" or "false". Because an empty folder means off, the window treats a stored folder as the refresh being switched on. Saving with the box ticked but no folder entered has to be refused.

While I'm in this file, the recent-entries code still spells "file" and "comment" as raw char literals and builds "file1"… from them. I move those stems here as well so that code can take QStrings, and its error message can derive 'file1' from the constant instead of hard-coding it. Tests should check that the stored names stay exactly as before, so existing stores still read correctly, and that a missing sitefolder reads as no site.